Reading an item file today costs either a file-system watch per cached file or a check of the file on every key read. The item loader also keeps its own private parse of the file while it loads, so a value written through the profile functions during loading is not seen. I want reads of many keys from one file, inside a scope the caller opens, to look at the file and parse it only once. Writes made through the profile functions must still show at once. Outside such a scope, changes made by other programs must be noticed as before.

The cache now decides freshness with a file watch. `check` registers a watch on the entry's folder and file, then runs `lstat`, following a link with `stat`. It records `checkedEpoch`, and it marks the entry `watched` only when the path is a regular file and not a link. `document` returns the cached parse with no system call while the entry is watched and the watch epoch is unchanged. Otherwise it stats again and compares size and write time. Keeping this correct takes a lot of code: handing `fileWatch` from an old entry to its replacement, releasing it in `remove`, `removeAll` and every failure path, and a `last_` raw pointer into the hash that has to be nulled whenever the hash changes. On top of this, `CGroupBase` keeps its own `parsedFile` while an item loads. That copy never learns about writes made during the load.

I want to drop the watch and make the caller state when a file may be trusted not to change. The plan is a pin count per path: `pin` increments `pinned_[path]`, and `unpin` decrements it and erases it at zero. A small scope object in another header pins in its constructor and unpins in its destructor. `document` returns a pinned, cached entry without a stat. Any other read stats through a new `StatFile` helper. It uses `::stat`, so links are followed on every read, and it requires `S_ISREG`. If size and write time match, the cached document is returned; otherwise the file is reread and reparsed. The alternative, the loader keeping a private parse as now, is exactly what hides the loader's own writes. Keeping the watch would keep all the bookkeeping above. Pinning through the shared cache means `store`, which replaces the entry after a write, is seen by the next read even under a pin.

Runs of keys from one file are the hot path. So instead of `last_`, I keep `lastPinned_` and a `shared_ptr` in `lastPinnedDocument_`. A matching pinned read then needs no hashing, and a rehash cannot leave a pointer dangling. This fast copy has to be dropped wherever it could go stale. `forgetLastPinned` runs in `insert`, in `store`, in `clear`, and in `unpin` when the last pin on that path goes.

Edge cases: a pinned path with no entry yet falls through to stat and parse, and later reads hit the cache. A missing or non-regular pinned file removes the entry and returns null, so it is stat'ed again on each read. That seems acceptable, and probably the profile read treats null as empty, which `CGroupBase` used to do by hand; this still needs a look. When `insert` reaches `kMaxFiles` it clears everything, pinned entries included, so a pinned file may be reparsed once. `store` drops the entry when the file's size on disk differs from the bytes given. Nested pins count. All of it runs under `mutex_`.

Other changes follow. The header loses `nativePath`, `fileWatch`, `checkedEpoch`, `watched`, `watch_`, `last_` and `lastPath_`, and gains the pin members and declarations. Whether the watch class is still used anywhere needs a look. `CGroupBase::LoadItemFileParsedOnce` just opens the scope around `LoadItemFile`, `ReadItemText` always calls `GetProfileString`, and `parsedPath` and `parsedFile` go. A benchmark reading every key under a scope measures the saving.

The test should pin down the following. Inside the scope, two reads cost one parse, and a rewrite by another writer is not noticed. A `WriteProfileString` inside the scope is visible at once, along with the other writer's bytes it now carries. After the scope ends, a rewrite with a later write time is seen. The existing link test still has to pass with the per-read `stat`.